korvex-demo handles an unusable command line differently from the other programs. When given an option it does not know, such as --no-such-option, it ends with a different exit status than korvex-sim, korvex-ymodem, korvex-pacer and korvex. Those programs all use 2 for a bad command line. Scripts and the headless program tests need one rule: any program given a bad command line exits with 2 and names the offending word on stderr, before it needs a display or a port. Help, version and --help-all must keep working without a display. The demo's other exit codes should not change.

Today main() calls parser.parse(arguments) and folds three cases into one branch: a failed parse, --help or --version, and --help-all. That branch builds a QCoreApplication and hands everything to parser.process(core), so no display is needed. For help and version this is right. For a parse error, though, process() prints Qt's own message and exits with its own status, so the function's return 0 is never reached. I expect that status is Qt's generic failure code rather than 2, which is the code the other programs use for bad arguments and the one the --lang check in this same file already returns. The new headless test, unknownOptionIsBadArguments, runs every program with --no-such-option. It wants a normal exit, code 2, and "no-such-option" in stderr. The demo would fail it.

So I split the branch. I keep the result of parse() and whether --help-all appears in the raw arguments. If parsing failed and --help-all is absent, I print the error myself and return the bad-arguments code. For the message I use the shared optionError(parser) helper and the same "Try 'korvex-demo --help'." form that korvex-sim prints, so the output looks alike across programs. Letting process() report the error is simpler, but the exit status is then out of my hands. Catching the error before process() and returning from main() is the direct fix. This path also runs before enableScreenScaling() and before any QApplication, which keeps the "before a display" promise.

--help-all needs care. The existing code already checks for it by hand, which suggests parse() may not treat it the way process() does. I still let it through to process() even when parse() reports failure, so its output stays as it is. Help and version continue through the core-application path as before.

While I am in this file, I replace the bare literals with the shared ExitCode names that the sim, pacer, ymodem and main GUI programs now use. A clean finish becomes ExitCode::Done. The --lang rejection becomes ExitCode::BadArguments. The demo's own failures become ExitCode::DemoFailed: simulator not started, factory mode not unlocking, no live data in time, and a screenshot that cannot be written. These currently return 1, and scripts may rely on that, so I need to check that DemoFailed keeps that value. The intent is naming and one shared table, not new meanings. The new includes are ExitCode.h and OptionErrors.h.

The test should pin the contract for every program in the headless list. It must be a normal exit, not a crash, with code exactly 2 and stderr that names the unknown word. It should reuse the help/version data rows, so adding a program later covers both checks. It is also worth confirming by hand that --help, --version and --help-all on the demo still print and exit 0 with no display present.